Loading a large sitemap copies every piece of text more often than it needs to. Each loc, lastmod, priority and changefreq value is copied out of the parsed XML element into the link record, even though the element is discarded afterwards. The parser also builds names and text runs through temporary strings. On sitemaps with many entries this adds needless allocation and copying. Loading should do less work while producing exactly the same records.

Today MakeRecord takes the url element by const reference. For every child whose local name is loc, lastmod, priority or changefreq, it copy-assigns child.m_sText into the matching CLinkEntry field. It creates a new CLinkEntry and deletes it again when m_sUrl comes out empty. The element tree is only scaffolding for building records, so these copies are waste. I want MakeRecord to take the element by non-const reference and std::move each text into the entry, which needs <utility>. The cost is that the element's texts are left in a moved-from state. I still need to check that no caller reads url.m_arrChildren texts after MakeRecord returns, and that the callers can pass a non-const element. The empty-URL check must still read pEntry->m_sUrl, which now holds the moved string, so its behaviour does not change. If a url has two loc children, the last one still wins, as before.

The parser side matches this. ReadName can fill the existing name with SetString, and ParseContent can Append text runs instead of building temporaries. When the trimmed text contains no '&', it can move the text straight into m_sText and skip DecodeCharacterReferences. Tests should pin down that the records stay the same: URL, date, priority and period; texts with and without entity references; and dropping of entries with an empty or missing loc.